The MQTT sync benchmark is flaky and can hang. After starting a device, it sleeps a fixed 300 ms and hopes its room subscription has reached the broker. On a slow machine that guess fails and early messages are lost. The loops that wait for a device to apply its edits spin with no upper bound, so one lost message makes the benchmark hang forever instead of reporting a failure. I want the benchmark to wait for real readiness, not a fixed delay. It should also give up after a generous bound and fail with a message saying how many edits each device applied.

Today the Device constructor starts the IM service and then sleeps 300 ms. It assumes the subscription to the room topic is live by then, but nothing checks that. In measure_sync, after A creates the item, B waits in a busy loop with no sleep and no limit until take_changes reports something. Later it polls with 200-microsecond sleeps until applied reaches edits. measure_three_devices has the same unbounded while loop per receiver. If the broker drops a message, or a subscription lands after the first publish, none of these loops ever ends.

The root cause is that readiness is guessed and completion is assumed. The broker test support can probably tell which subscriptions it has taken, so I can ask it directly. broker.took with a string built from the client id, a QoS of 1 and "messages/zavik_addr1" seems to be the form it records; I still need to confirm that format in the support header. Rather than write yet another hand-rolled loop with a deadline, I'll use a shared util::eventually helper from eventually_test_support.hpp. It polls a predicate and returns whether it became true in time. I'm assuming it has a default timeout plus an overload that takes a duration, and I should check that in the helper. The default is fine for subscription readiness and for B's first sighting of the item. For the full edit runs I'll pass a named give_up of five minutes. Past that, a device still behind has truly lost messages, not just been slow.

The predicate has side effects: it adds each take_changes result to applied, and in measure_sync it also drains A. That works as long as eventually calls it again and again, and the counts build up across calls. Checking applied >= edits after adding matches the old loops. When it fails, fmt::format reports the applied count against edits, plus the device index in the three-device case. That makes a lost message show up as a clear failure instead of a hang. The elapsed time is still measured after the wait, so a timeout aborts before any bogus number is reported.

Nothing else in the file needs to change besides the include. What matters to check is that a device whose subscription never registers fails fast with a named client. Losing even one edit should end in a failure within give_up, not an endless wait.